A file-backed source of further bytes, which the picture probe reads when a header runs past the head, is written privately inside the UI's picture-description code. Other code that probes pictures from open folder files would need to write it again. The wanted outcome is one shared version, kept with the checker's picture code, that every caller uses.

Today Describe reads the head of a folder file and hands ProbePicture a local FileBytes. That class lives in an anonymous namespace in this UI file. It derives from checker::MoreBytes and passes ReadAt straight to platform::FolderFile::ReadAt. Nothing in it is specific to the UI. Any other place that probes a picture from an open FolderFile has to copy it, and the copies can drift apart. The same kind of cleanup is happening on the report dialogs. Both the Qt and Win32 versions had their own OfferId switch, and that now moves into ui::OfferControlId.

I plan to delete the local class and construct checker::FileBytes, which comes from checker/picture_checks.h. I need to confirm that this header declares it with the same constructor taking FolderFile&. I also need to confirm it forwards ReadAt unchanged, including a negative return on a failed read. If so, probing in Describe behaves exactly as before. A test should probe a header longer than the head through the shared class. It should also check that a read past the end of the file is reported the same way as before.